The script layer's DLL extension loader still depends on the application window, because it needs the executable folder to resolve relative library names. Script code should build without pulling in the app layer, while relative extension library paths keep resolving against the executable folder.

Today CMC_DLLExModuleInterface::libraryPath strips the extension from the name and appends ".so". If the result is not absolute, it joins it with CWindow::exePath through CPath::getFullPath and then runs platform::resolvePath. That is the only reason this script file includes app/CWindow.h. The wider effort moves window-dependent code onto layer-local window interfaces. CPath now takes a FoundationWindow, other script files take a ScriptWindow, and the static path members are no longer defined in CWindow's source. So I include script/ScriptWindow.h and read ScriptWindow::exePath instead. I avoid adding a path parameter because callers would all change for a value that is already global.

The behaviour should stay identical. Absolute names bypass exePath and still go through resolvePath. I still need to check where exePath is now defined and that it is set at startup before any extension loads. A test should confirm that a relative name such as "ext.dll" resolves under the configured exe path as "ext.so", and that absolute names are left alone.